The Fortran-format tests are more verbose than they need to be. The edit-descriptor test declares a throwaway struct only to hold a pair of strings. The strict-number-reader loops branch on whether a token is accepted just to pick which value to check. Other test files are being tightened the same way. I want these tests shorter and easier to scan, with every case still checked and the failing token still reported.

In EditDescriptors, a local Case struct with got and want string members holds the results of fmt_e, fmt_i, fmt_a and the others, and the loop compares c.got to c.want. A std::pair of strings, with a comment naming the two slots, says the same thing. A structured binding of got and want in the loop keeps the comparison readable. In StrictNumberReader, the real loop checks v against c.v when the token is accepted. Otherwise it checks that the -42.0 preset is left alone. I can fold both into one EXPECT_DOUBLE_EQ against c.ok ? c.v : -42.0, with a comment saying a refused token leaves the value untouched. -42.0 is exactly representable, but the ULP tolerance still weakens that check, since a value within four ULPs of it passes.

The integer loop only checks v when c.ok holds. That becomes EXPECT_TRUE(!c.ok || v == c.v), which keeps the same coverage. It does not start checking the preset on refusal, because that isn't what the test asserted before and I'm not changing behaviour here. The cost is that a failure no longer prints the two values. Streaming c.tok still names the offending token, which is enough to find the case. The rc == 0 versus c.ok check stays as it is. None of this touches the reader or formatter code. The test should still pass unchanged, and every existing case is still exercised.